When a command run ends, its closing summary (how many entries went to the log and what the first one said) comes from a process-wide diagnostics counter. The exit status, on the other hand, comes from the run's own result. These two sources can disagree, so the summary may show a count or text that does not match the errors this run actually logged. The summary should describe exactly the entries this run logged, including its first entry as it appears in the log. It should agree with the exit status. The string-based Main entry point should keep its current behaviour.

Today the vector-argument Main reads modDebug::ReportCount before delegating to the string-based Main and reads it again afterwards. It passes the difference and modDebug::ReportText(reportsBefore) to FinishCommandRun. Meanwhile the string-based Main builds its own RunOutcome and derives the exit status from it: 2 when LinesRejected is above 0, 1 when EntriesLogged is above 0, and 0 otherwise. So the summary and the exit status come from separate bookkeeping. For a missing configuration file, the code calls ReportError and then bumps outcome.EntriesLogged by hand. That works only because someone remembered to do both.

I want one source of truth. The RunOutcome gains a FirstEntry string, holding the entry as the log shows it once EntriesLogged is above 0. ReportError takes the outcome, so recording the error, counting it and capturing its first text happen together. Then the summary can use outcome.EntriesLogged and outcome.FirstEntry directly, and modDebug drops out of this file. I could keep the global counter and just patch the missing-file branch. However, that would leave the summary exposed to reports that do not belong to this run, and the manual-increment pattern would remain.

For the vector path to see the outcome, the string-based Main has to expose it. I move its body into a Dispatch helper in the anonymous namespace that fills an outcome passed by reference. The vector Main then calls Dispatch with its own outcome. The public string Main becomes a thin wrapper with a local outcome, so its signature and return values stay the same. Moving the closing of the anonymous namespace below Dispatch keeps the helper private.

There are a few edge cases. The conventional-switch and empty-command paths return early and never touch the outcome, so it stays at zero with an empty FirstEntry. FinishCommandRun is still skipped when commandText is empty. For the missing configuration file, ReportError must leave EntriesLogged at 1 and FirstEntry at the "File '…' does not exist or is inaccessible." message in log form. FirstEntry must be set only for the first entry, not overwritten by later ones. Other callers of ReportError need the new outcome-taking form. ProcessFile and ProcessCommandLine also probably need a look to confirm they fill FirstEntry wherever they count entries. FinishCommandRun's parameters may need adjusting too, since it now receives a single entry string rather than accumulated report text.

Tests should pin down the following. A missing configuration file returns 1, and FinishCommandRun receives a count of 1 with that error text, stripped of outer quotes in the path. A clean run reports 0 entries and an empty text. A run with rejected lines still returns 2. The summary count always equals the EntriesLogged that decided the exit status, even if unrelated diagnostics were reported during the run.